List windows that open as MDI children inside the host's main window do not keep their layout the way dialogs and lists already do. A user who moves or resizes such a window, or leaves it minimised or maximised, finds it back at the caller's default place and state the next time it opens. MDI children should reopen at their stored pixel coordinates. A window stored minimised or maximised should reopen in that state, and the host's journal and chart windows stored that way should fill the client area. Their bar buttons should also show the hand cursor.

This file already wraps the kit's dialog constructor (CONFDLGNEW) and applies stored list looks through takeListLook, backed by ReadWindowLayout and the LastWindow* queries from the reading side. MDI children bypass all of that. Nothing reads the window entry for their title before they are built, and nothing applies the stored iconic or zoomed state when they are activated. I need two wrappers that mirror the kit's own calls: one around the MDI child constructor and one around its activation.

For construction, the stored rectangle is in pixels relative to the host main window's client area, so I need that area first. I take the main window from host::hooks().OWND(). If it is a TMdiFrame, I use its oWndClient(). Otherwise I fall back to oClient, or to the window itself. With no main window the result is null, and everything downstream has to cope with that. I seed a Rect with the caller's coordinates and let ReadWindowLayout overwrite it. If it comes back different, the stored values won, so I force lPixel to true whatever units the caller used. The icon goes into New as null and is assigned to the child afterwards, because the header promises the icon is set once the window exists. That keeps the constructor call itself free of it.

Dialogs deliberately keep the caller's geometry, so reusing CONFDLGNEW's approach as-is would be wrong here. The MDI child wrapper has to feed the stored rectangle into New.

Activation is where state matters. If the window read last was stored iconic, cShow becomes "ICONIZED". If it was stored zoomed, cShow becomes "MAXIMIZED", and that check runs second so maximised wins. In either case the window keeps the caller's restored rectangle, since the reading only hands back coordinates for a normal entry. The host's two windows are the exception: when stored iconic or zoomed, they should first take the whole client area. To tell them apart I need a new query on the reading side, LastWindowIsHostWindow, true when the last read was the journal or the chart.

For that case I move the window to the origin and size it to the right and bottom edges of the client area. Those edges come from the list-window helpers NMDIRIGHT and NMDIBOTTOM through foundation::callIfRegistered, when those are registered and return a number. Until then I fall back to GetCliRect of the MDI client, or to 0 if there is none. After that, I collect the controls of the first bar that has any, checking the top bar, then left, right and bottom. A side bar only counts when its class is TBAR. If that yields any buttons, I give them the hand cursor before calling Activate. The header needs declarations for both wrappers, with defaults matching the kit's argument list, plus forward declarations for TMdiChild, TMenu and WindowActions.

Tests should build a TMdiFrame as the host's main window and open a child with one list through the wrappers. The first test moves and resizes the child, changes the column widths, closes it, reopens it, and expects the same rectangle and widths with the window not iconic. The second minimises the child and expects it to reopen iconic with the caller's restored rectangle. It then maximises the child and expects it to reopen zoomed. The third test uses the journal's title stored maximised and expects the reopened window to be zoomed with a restored rectangle covering the frame's client area.